Evaluating several outputs at once, through evaluate_into or jacobian_into, walks and evaluates each output's graph separately. A subexpression shared by many outputs is therefore computed once per output, which wastes work on large models where outputs share most of their structure. Each shared node should be placed and evaluated only once per call, and each output's result should still be available. Separately, a hand-filled leaf whose stored record claims more than four lanes is accepted today, so a Component node can later read past the lanes. That leaf should be rejected with a bad-dimension error instead.

Today build_topology takes one root. It resets the position table with begin_walk, starts count at zero, and walks the graph depth-first. Nodes are placed, and evaluated when the walk asks for it, in dependency order, with the root last. A root with no inputs is placed directly and the function returns. evaluate_into calls output.evaluate() once per output. jacobian_into clears order and values for each output and rebuilds the whole topology. Neither keeps anything between outputs, so a node shared by k outputs is evaluated k times.

My plan is to move the walk body into an internal walk_graph. It continues the order, values, position table and count that earlier roots in the same call left behind, and it returns the position of the root it walked. The single-root build_topology becomes a thin wrapper: one begin_walk, count set to zero, one walk with no root tracking, so its behaviour stays as it is. A new overload takes a span of roots. It calls begin_walk once and walks each root in turn, collecting the root positions. Because the position table survives across roots, anything an earlier root placed is skipped, and the order stays valid: every node still comes after its inputs. I prefer this to caching values by node across separate walks, because the table already does that lookup during a single walk.

Roots need extra care. One output can be reached by an earlier output, or the same output can appear twice. In that case it has to be found in the table, not walked and placed again. So a tracked root does find_or_insert on its id. If the entry already exists, I return the stored position. If it is new, I fill the slot once the root is placed. A leaf root is placed directly and its slot is filled. An expression root is entered with tracking on, which I expect records its position the same way a shared node's is; that still needs checking against enter. Since a newly walked root is placed last, its position is count - 1. Every root passes require_valid, with the label "output", before any walking starts, so an empty root fails without leaving a half-built topology.

The callers change to match. evaluate_into takes a lease, builds once with Walk::Evaluate, and reads each output's value at its returned position. jacobian_into builds once with EvaluateForBackward and then runs its reverse passes over the shared order. That needs propagate exposed in the header, and the header also needs the new overload and the span include. Separately, leaf_value will also reject a leaf whose node.value.dimension is above 4. The cast to unsigned means a negative value is rejected too. This matters because a Component reads from the record itself, not from the node's claimed dimension.

Tests should cover several things. Outputs that share subexpressions should give the same lanes and Jacobian as evaluating them one at a time. The same output passed twice should work, and so should an output that is an interior node of an earlier output. A leaf output should work. An empty root anywhere in the list should throw std::invalid_argument. A hand-made leaf whose record dimension exceeds 4, or is negative, should throw the bad-dimension error.